The table of temporary files that the report-name step reserves for reports lives in a function-local static shared by the whole process. Every files object on a platform reads and writes that one table, and it is only cleaned up at static destruction when the program exits. Tests that build several files objects, or a host that installs the platform more than once, therefore see each other's reservations, and leftovers linger until exit. Each files object should own its own reservations and discard any unused temporary files when it is destroyed. This applies on both POSIX and Windows.

Today `reserved()` in the anonymous namespace returns a `static Reserved files`. That is a map from native path to `TempFile` whose destructor calls `release` on each entry. `createTextFile` makes a temp file in the report's folder and records it there. `fileExists` checks the map first, so a reserved name counts as present while its temp file still has links. `ReplacingWriter::start` takes the entry out of the map if one exists. So the state belongs to the process, while everything that touches it goes through a `PosixFiles` instance, which carries the path map and application folder. Two instances, say one per test or one per install, would share reservations keyed by native path. A report reserved by one could be consumed by a writer from another, and anything left over would only be released at exit.

The platform setup is also moving away from process globals. Install now hands back an owned object holding the files, shell, locale and registry, and the monitors service takes the registry by reference. Following that, I want the reservation map to be a member of the files object. I considered a plain `std::map` member, but `TempFile` and `release` are private to this source file's anonymous namespace. I don't want them in the header. So I'll declare a nested `struct Reserved;` in `PosixFiles` and hold it through `std::unique_ptr<Reserved>`. I'll define it in the .cpp, keeping the same release-all destructor. A nested class can't be defined inside the anonymous namespace, so I'll close the namespace before the definition and reopen it afterwards. The destructor has to be declared in the header and defaulted in the .cpp, after `Reserved` is complete, so that `unique_ptr` can delete it. The constructor allocates it with `make_unique`.

`ReplacingWriter` can no longer call a free function to reach the map. It gets a reference to the map in its constructor and keeps it as `reserved_`. `start` then uses that reference instead of `reserved()`. `openForWriting` and `createTextFile` pass `*reserved_`, and `fileExists` looks up `reserved_` directly. In `createTextFile` I'll keep the existing behaviour: release any earlier reservation for the same name, then store the new one.

The main edge case is lifetime. A writer now holds a reference into its files object's map. If a writer outlives the `PosixFiles` that made it, `start` would touch freed memory. With eager writers `start` runs in the constructor, so only the lazy writers from `createTextFile` are exposed. I should check whether callers ever keep a report writer past the files object. Since the installed object now owns the files, they probably don't. A second point: release now happens when the files object is destroyed rather than at static destruction, which is the intent described in the updated comment.

The Windows side needs the same shape. `WinFiles` gets a nested `Reserved` over `std::wstring` keys, a `unique_ptr` member, an out-of-line destructor, and `ReplacingWriter` takes the map reference. Its `fileExists` should use `reserved_` too, and I need to check that `createTextFile` there is converted to match.

A test should build two files objects over the same folder. It should reserve a report name through `createTextFile` on one and confirm that `fileExists` on the other does not report it, unless a real file is present. It should also destroy a files object holding an unwritten reservation and confirm that the temp file is gone from the folder. The existing cases still have to pass: a lazy writer closed without lines, and an eager one that replaces on close.